Under Wine, host symbolic links are not handled well by the Windows file layer. A folder listing marks such a link with the reparse attribute and a zero tag, but the walks do not treat that as a link. A link whose target is gone is reported as a plain "not found". A link to a name that differs only in letter case passes as the item itself. Removals and copies that refuse a link give a fixed, vague note. The layer should know these links as links, report what each one leads to (a folder, a file, or nothing), and behave the same on real Windows.

Today `is_link_like` accepts a reparse point only when its tag is a name surrogate. Wine's listing gives a host link to a folder the reparse attribute with tag 0. No real Windows reparse point has that tag. So the walks take the entry for an ordinary folder, open it, and Wine follows the link. I want a small predicate, `is_wine_link_mark`, for that attribute-and-zero-tag pattern, and I want `is_link_like` to accept tag 0 as well. On Windows that costs nothing, because tag 0 never occurs there with the attribute set. The copy and removal walks can then record the mark per listed name instead of keeping bare name strings.

The refusals also need to say what a link leads to. `Removal` currently builds one fixed English note about links to folders. I'd rather carry a `LinkKind` on the error and let the display side word it. For that I need `link_kind_of(attributes)`, which looks at the folder attribute, and `link_error`, which builds an ELOOP error with the kind set. The attributes come from one of two places. Under Wine they come from what the open reached, which is the target. On Windows they come from the link itself, which carries the folder attribute when the link is to a folder.

Dangling links are the awkward case. Under Wine every open follows a host link, so a link whose target is gone fails with file-not-found, the same as a missing item. The difference is that the folder still lists the name. So `is_not_found` collects the three Win32 codes that mean nothing is there: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_CANT_RESOLVE_FILENAME. `listed_in_folder` checks the parent's listing, and `open_error` turns a not-found on a listed name into the refusal of a dangling link. I'd do that listing check only after a not-found, so that an ordinary open costs no extra call.

`final_path_in_place` compares the child's final path to its entry. Under Wine names are the host's and case-sensitive, so a link "Data" pointing to "data" would pass a case-insensitive comparison. The name handed in must therefore be the stored name from the listing, compared exactly under Wine and case-insensitively on Windows. The single-path overload takes a name the user typed, in any letter case, so it needs `listed_item` to recover the stored name and the mark. A second overload of `listed_item` asks an open folder handle directly, so the path cannot be redirected between the check and the use. I'm also changing the contract on one point: when the child's own path cannot be told, the item is now treated as a link rather than as its entry. That is the cautious choice.

`final_path_of` has a Wine gap as well. There is no NT form for items on a device that no drive's volume is on, or for paths past MAX_PATH. Under Wine I'll use the DOS form for every item, so that all paths in one walk are compared in the same form. On Windows the DOS form is used only where the NT form cannot be had. `under_wine` checks once whether ntdll exports wine_get_version. `items_leading_elsewhere` must also count entries that carry the mark, not only those whose open resolves elsewhere.

Tests should pin down several behaviours. Listing a link the user chose directly enters its target. Removing and copying a tree with host links leaves the targets intact and names each refused link with its kind: folder, file, or dangling for a link whose target is gone. A link that differs only in letter case is refused. On real Windows, junctions and symlinks keep their current treatment.